The source tree keeps shared helpers and platform wrappers in flat "common" and "platform" folders. Widget-free code is mixed with desktop-facing code, so it is hard to tell what builds without the GUI. Split the layout into a core layer and a GUI layer and keep every include working.

This header pulls in Gen_func from "common/" and nine platform headers from "platform/": Choosers, Cursor, MessageBoxes, Notifications, Services, Shell, Sound, TrayArea and VersionQuery. Nothing in those paths says which layer a header belongs to. The new layout puts base utilities under core/base and widget-free platform code under core/platform. VersionQuery goes there, alongside ProgramDir, SessionEnd and LockFile. Anything that talks to the desktop (choosers, cursor, boxes, notifications, shell, sound, tray, Services) goes under gui/platform.

I move files and rewrite include paths rather than adding forwarding headers at the old locations. Forwarding headers would blur the boundary this reorganisation is meant to draw. Every user has to change with this header: the Notifications and Sound sources, the play_sound helper, tests that include Errors and Gen_func, and the new Parley and MainControls files. The build files probably need the new source paths too. Once the stale directories are gone, a clean build catches any include that was missed.